Parameter::getHandleForProperty returns the parameter's handle plus the item number. It should return just the property's item number, with 0 still meaning an unknown name. Callers holding only an item number also have no way to ask that property's type; they need one.

Right now getHandleForProperty looks the name up with findProperty and, on a hit, returns handle_ + property. The result depends on which parameter you ask, and what callers actually want is the catalogue's item number, a parameter::Property value of at least 1. I'll return the property value cast to long long and keep 0 for names not in the catalogue, then correct the header comment. getTypeForProperty only takes a name today. I'm adding an overload that takes an unsigned item number. It checks the parameter's schema, fetched once through findSchema(element_class::kParameter), with findItem. It returns getItemType(property) when the item exists and -1 when it doesn't. It calls requireValid like the other accessors. Reading the schema is better than reversing the name catalogue, because that covers every item the parameter really has.

Any callers that subtract the handle or pass the old offset on probably need a look. The test should stop adding p_.getHandle() to the expected values: 9156, 704 and 13464 for the three names. It should also pin down the new overload: kListenedDouble for 13464, kInt for 704, and -1 for 13465 and for 0.